The traffic counted for a plan's period often differs from what the provider's own meter says, and there is no way to correct it. Users want to set a per-period correction so that the plan's standing matches the provider. The correction should change the traffic counted, not the cost.

Today queryPeriodUsage sums the period's rows into bytes, seconds and cost in one step, using the totals for both the traffic and the pricing. Nothing the user supplies can shift that count. The plan now carries byteAdjustments keyed by the first day of each period, so the fix belongs right after the totals are priced. I look up plan.byteAdjustments.value(period.start), record it in usage.adjustedBytes and add it to usage.bytes. I clamp the sum at zero, because a negative correction larger than what was counted must not leave negative traffic. Applying it after usage.add keeps the cost as the rows price it. Folding it into the totals first would have repriced the correction.

Periods without an entry get zero from value(), so they stay as they are. The band queries run from the rows, so the correction probably touches only the main traffic, and the text marks only band < 0 as "corrected". A test should pin down three things. The correction counts in its own period only. It is left alone when the plan is written again. A negative correction larger than what was counted yields zero, not less.